The main window of the picture-to-text converter does not exist yet; its source is an empty placeholder. It needs the full window. An option box along the bottom holds load, convert and save buttons, the separator settings, the number formats and the normalisation range, a grayscale option and a progress bar. A scrollable picture on the left and a wide output area on the right are split by a movable divider. Alt+L and Alt+S must work without pulling focus out of the output area. The window's dialogs must be replaceable, so that tests can drive load, save and font choice without a person at the keyboard.

Today the file holds only a placeholder comment, so there is no window to build, show or test. The header already declares the form's members, and the dialog, up-down, splitter, image and progress bar pieces exist around it. The tests I am writing construct the window with a fake dialog object and call the load and save handlers directly. The window therefore has to take its dialogs by reference and keep all file choosing behind that interface rather than opening QFileDialog itself.

Construction goes in a fixed order: create the controls, load the stored sample picture, arrange, set the tab order, connect the handlers, then run FormCreate. The bevels are created first so they lie behind the controls they frame. The option box's caption is bold, but its children must not inherit that, so I reset their fonts afterwards. The form's fonts may be missing off Windows, so I fall back through a short list of similar sans-serif families at the same pixel height. For the output area I set PreferNoShaping. Its lines run to thousands of digits, and those need no shaping. Layout follows the old aligned-panel behaviour: the option box keeps its height at the bottom, the left panel keeps its width, and the output area takes the rest. Widths are clamped at zero for tiny windows, and the layout is redone when the splitter is dragged.

Keyboard letters are the subtle part. Qt's own mnemonics would move focus to the button. Leaving the output area is what re-evaluates whether saving is possible, so pressing Alt+S must not take that detour. I therefore clear the buttons' shortcuts and catch L and S in an application-wide event filter. With Alt, the key clicks the enabled button. When the button is disabled, the key is swallowed so it is not typed into the output area. Without Alt, the letter only counts when a button, check box or radio has focus, since anywhere else it is text. Ctrl and Meta combinations pass through. Focus leaving the output area only counts when it moves to another control in this window, not when another window takes over. Radio buttons take tab focus only through the checked one.

The handlers are wrapped so that exceptions probably end in the error box, which also drops the busy cursor. Load ignores a dialog that cannot open. When the file fails to load, it beeps, clears the picture and disables Convert. Save beeps on any failure. The font dialog's size may come back in points, so I fall back to QFontInfo for pixels. I change the text colour only when the choice says the colour changed, and then for both active and inactive groups.

For convert, the output area batches its lines between BeginUpdate and EndUpdate. I use a small scope guard so that EndUpdate happens, and the grayscale pass refreshes the picture, however the run ends, including by exception. The destructor removes the app-wide filter and restores any override cursor, so a destroyed window leaves no state behind.

Tests should pin down the following. A successful load leaves the output text and the Save state untouched, and offers an empty initial name the first time. A cancelled or failed load beeps and disables Convert only on failure. Save passes the last chosen name back to the dialog and writes the exact bytes. A font choice without a colour change keeps the colour. Alt on a disabled button must type nothing.